The web build can solve a frequency and show its trade-off, but it cannot check a divider set the user already has. The command line does this with `pllcfg --check [board] WORDS... TEXT`, either plain or with `--json`. The page should offer the same check and give the same answers. It should take the dividers either as pasted report text or NAME=VALUE lines, or as one NAME=VALUE word per line. It should return the same printed report or message, warning, JSON record and exit status.

Today check_form in the command line reads the divider words itself, parses them with read_divider_words, runs pllcfg_check_dividers and formats the report, warning and JSON inline. A web entry point would have to repeat all of that. Any copy could drift from the CLI's behaviour: the board refused before the words, the "pllcfg: " prefix, and the trimmed record. So I am moving that work into a shared check_texts_for next to program_texts_for. It returns program_texts. A refused board or refused words produce no printed text and no record, and the message goes in the warning without the help hint. check_form then tests for an empty record to tell a refusal and adds the hint itself. Standard input now goes through console_read_all.

The wasm export js_check takes the text, the board through board_at as the other exports do, and the dividers as a byte span. When `report` is nonzero the span goes through divider_lines, just as the CLI reads standard input. Otherwise I split on '\n' and keep each piece whole, as argv words are kept. std::min on find's npos covers a last line with no newline. A trailing newline ends the loop with no empty word, but an empty span gives no words at all. Three texts go out through deliver, and -1 means the buffer was too small.

Tests should check that a refused board and refused words both give EXIT_USAGE, an empty printed text and record, and a "pllcfg: " warning. They should also show that both input modes agree with the CLI output, including the --json line.